Every plugin editor built on the shared GUI editor base has to track by itself which control and which value field belong to each parameter. Each one also keeps its own code for clearing them on close, for showing the host's value when a view is created, and for refreshing views when the host reports a change. The Treble and Bass editors both do this, in slightly different ways. The base class should take on this job once, so that each editor only registers its views. Tests and screenshot tools should also be able to look up a parameter's control and value field.

Right now GuiEditorBase only records which parameters changed. parameterChanged sets bit `index` in changedParameters when the index is from 0 up to, but not including, 32. catchUp clears the mask and calls a virtual refreshParameter for each set bit, and that function does nothing in the base. So each editor keeps its own controls and fields arrays, along with its own refreshParameter and clearing code. TrebleEditor has a setControl plus a fieldValue that picks between the effective value and the normalised value times a scale. BassEditor looks up its knob table to decide whether to show effectiveValue or the raw parameter. These are two versions of one idea.

I'll move the storage into the base: controls, valueFields, fieldNormalised and fieldScale, each sized by a new kMaxParameters of 32. That limit matches the 32-bit change mask, so parameterChanged and catchUp should use the same constant and a validIndex helper instead of the literal 32. placeControl sets the control to editorHost.parameter(index) and records it. placeValueField stores the mode and scale, records the field, and sets its starting value through fieldValue. The Treble rule covers Bass as well: its normalised sources use a scale of 1.0, and its display sources use the effective value. The default refreshParameter does nothing if the frame is null or the index is bad. Otherwise it updates both views and then calls postUpdate. close() clears both arrays, so the public control() and valueField() accessors return null while the editor is closed.

Both editors then drop their own arrays, clearing loops, fieldValue and refreshParameter. TrebleEditor::idle still reads controls[kStereoMono], which now resolves to the inherited array. Tests should check these cases: control() and valueField() give null after close and for out-of-range indices; a normalised field shows the parameter times the scale; and a host change reaches both views after catchUp.